Several of the Linux live-data parsers each carry their own copy of the same small text routines. The init-script parser, the dpkg status parser, the passwd/shadow parser and the unit-file parser all split text into lines with optional CRLF endings, and several also compare keys without regard to case. Each copy is slightly different and must be kept in step by hand. I want these parsers to rely on one shared set of text helpers, with no change to what they extract from the files, so that fixes to line splitting or key matching happen in one place.

In the init-script parser, ParseInitScript walks the text with a hand-written loop. It finds each '\n', slices out the line and drops a trailing '\r'. A file-local SameText then lowercases ASCII A–Z to match the LSB keys Short-Description and Provides, plus the pidfile comment key. The same line loop appears almost word for word in the dpkg stanza parser and the unit-file parser. The passwd code has its own ForEachLine, and the dpkg code has SameName, which does the same case folding as SameText. There is no bug here, only copies that can drift apart.

Here I drop SameText and the loop. I use the shared EqualIgnoringCase and the Lines range with newline-or-CRLF endings from the common text views header, the one the dpkg and passwd parsers now use. I keep CommentField and PlainPidFile as they are, because they are specific to this format. One detail matters for behaviour. The old loop produced no empty line after a final '\n', and the CR-stripping has to match, so I need to confirm that Lines with kNewlineOrCrLf behaves the same way. Otherwise the LSB block detection or the plain-pid fallback could see an extra blank line. That is probably harmless, but it is worth checking. EqualIgnoringCase also has to fold ASCII letters only and compare lengths, as SameText did. This file probably needs the text views include if it lacks one.

Tests should cover a script with CRLF endings, one with no trailing newline, and mixed-case keys such as "short-description" and "PIDFILE". They should also check that Short-Description and Provides are read only inside the BEGIN/END INIT INFO block, and that the first value wins.